The name-list reader in the JSON inspector always starts its error lines with a fixed "vhdx-inspect-json: " prefix. This applies to a list that cannot be opened or read and to each empty name in a list. The folder scanner and the parallel run have the same hard-wired prefix. That makes these pieces awkward to reuse from another program, or to drive under a different name, because their messages would name the wrong tool. The wanted outcome is that the caller supplies the program name and every such line reads "<program>: …". The wording after the prefix does not change.

Right now the file defines a constant kProgram set to "vhdx-inspect-json: " and writes it at the start of every line on `err`. ReportUnreadable uses it for the "cannot read the list" line. That line comes out when the NamedPath is not exact (reported as ENOENT), when the open fails, and when a read error shows up through ferror (errno, or EIO when errno is 0). The empty-name callback inside ReadNameList uses it too, for the line that an empty name at a given number produces. The prefix is baked in with its trailing colon and space, so nobody above this code can change it.

My fix is to have ReadNameList take a std::string_view program and pass it down to ReportUnreadable. Each line then writes program followed by ": ". The caller passes the bare name, and the separator stays in one place here. ScanFolder's sink is getting the same treatment, and ParallelRun takes a program too. So the convention across the app becomes a bare name with ": " added at the point of writing. A process-wide setting would also work, but it would make the reader depend on hidden state. An explicit parameter keeps it testable. The view is only used for the duration of the call, and the lambda captures it by reference inside that call, so lifetime is fine.

The header declaration and its comment need to change to mention "<program>: ". Every call site of ReadNameList, probably in the app's main driver, has to pass the name. This file also needs `<string_view>` if nothing includes it yet. The message text after the prefix and the interrupt behaviour stay as they are. A test should call ReadNameList with a custom program name on a missing list, on a list that is not exact, and on a list with an empty name. It should assert that each line starts with that name plus ": " and keeps the same wording as before.